The XML reader copies every attribute value and text run into a token byte by byte, even plain ones with no entities. That makes parsing large files, such as GPX with groundspeak data, slower than it needs to be. Plain values and text should be parsed without that copying. Results must stay identical when markup straddles the 16384-byte read block edge, with and without an encoding declaration. Error positions must still count lines correctly inside long runs.

Today ReadQuoted and ReadTextRun both call PushToken and then walk the input character by character, appending into the token. SkipAhead hands every run to Skip(n), which probably does per-character line bookkeeping even when the run holds no newline. My plan is a fast path. When a quoted value has no '&' or '<', and its closing quote and the byte after it are both in the buffer, I return a string_view into buffer_. I need that extra byte because the NextChar past the quote must not trigger a refill, which would invalidate the view. Text runs work the same way: if no entity appears before a '<' that lies within count_, the run goes out in place. Anything else falls back to the token path. In SkipAhead, a run without '\n' only advances pos_, count_ and Column. Since views now point into the reader's buffer, TXmlSource needs a comment saying callers must use them before reading on. Under AddressSanitizer I would turn off the node pool, so a stale view or freed block shows up instead of hiding in a kept block.

The risky cases are the block edge and position tracking, so the tests target those. One test shifts filler across the first 16384-byte boundary over 90 offsets. It runs once with a bare root and once after an encoding declaration, which probably takes the decoding path. It checks an entity value, a plain value, text with an entity and a newline, a comment and CDATA, and that the root has four children. A second test pins the error "Text \"a\" expected at [7:3]" after CRLF, a blank line and a newline inside an attribute value.